When a serial port cannot be opened because the user lacks permission to the device, the program only says "Check parameters". That is misleading, because the parameters are fine. The message should say what is wrong: the user has no permission to use serial ports. It should also say how to fix that, so users do not blame their settings.

Right now TCommPort keeps a single bool, FPortInUse, which it fills from the line's InUse() after a failed open. The only distinction the driver can make when it words "Can't open" is busy versus everything else. The tty line already sees errno at the failing ::open, so EACCES and EPERM could be told apart there. That means a reason, not a bool, has to travel up through the line interface and through TCommPort. I'm replacing the flag with a TOpenFailure value and exposing it as LastOpenFailure(). PortInUse() stays, now derived from that value, so existing callers keep working. Adding a second bool beside FPortInUse would only pile up flags that can contradict each other.

The reason must not leak between attempts. OpenPort therefore starts each try at Other. A port missing from the list stays Other. So does a device that opened but refused ApplySettings, even if the line reported something else earlier. The line's own reason is copied only when its Open actually failed, and a successful open resets to None. The scripted test line gets a configurable failure reason. A test should first provoke a NoPermission failure and then check each following outcome. The outcomes are no permission, in use, other, settings refused, a port not in the list, and success. CantOpenPortText then switches on the reason.